Searching by file name has become slow on large indexes. Every name search reads the rows of the files table, and each of those rows also carries the file's compressed text, so a name lookup drags along far more data than it needs. Name searches should only pay for names and metadata, while full-text search and word removal keep working exactly as before. Separately, the one-time merge that runs when the first index completes leaves a large write-ahead log behind. That log should be folded into the database right away, not at some later small edit.

Today `files` holds everything about a file, including a `text BLOB` with the packed text. `put`, `remove` and `removeFolder` select `id, text` from `files` and hand the blob to `forgetWords`, which unpacks it and tells the contentless `contents` index to delete those words. That part is sound. The cost is elsewhere: any query that walks `files` for names, titles or `folded` shares pages with those blobs. Long texts either bloat rows or spill into overflow pages, so name search gets slower as documents grow.

My fix is a separate table, `texts(id INTEGER PRIMARY KEY, packed BLOB NOT NULL)`, keyed by the same id as `files`. Only word removal needs the text back, so only `forgetWords` reads it. It now takes just an id. It looks up the packed text, returns early if there is no row, issues the fts5 'delete' with the unpacked words, and then drops the `texts` row. I considered keeping the column and relying on SQLite to place it last, but overflow chains still live among the table's pages and the row header still grows. A separate table keeps `files` compact without touching any search query. I also add a small `idOf(path)` helper, because `put` and `remove` both just need the old id now.

In `put`, the old words are forgotten by id before the upsert. The upsert no longer binds a twelfth parameter. Afterwards, if the truncated text is non-empty, it is packed and stored with INSERT OR REPLACE into `texts`, then indexed in `contents`. If the new text is empty, nothing is stored, and since `forgetWords` already dropped the old row, a file that loses its text leaves no stale words behind. `removeFolder` keeps stepping its `rowsBelow` cursor while `forgetWords` runs other prepared statements against `texts` and `contents`. That is fine because it never modifies `files` mid-iteration. Dropping the `texts` row inside `forgetWords` also matters for id reuse: without AUTOINCREMENT a deleted id can come back, and it must not inherit old text.

One thing still needs a look. An existing database keeps its old `files.text` column, because CREATE TABLE IF NOT EXISTS does not alter it, and its `texts` table starts empty. The upsert no longer names the column and the column is nullable, so writes work. But words indexed before the change could no longer be forgotten. I need to check how schema versions or rebuilds are handled elsewhere, and probably force a reindex.

The second problem sits in `markComplete`. It currently checks `isComplete()`, writes the flag, then runs fts5 'optimize' and `incremental_vacuum` in the same write. The merge fills the WAL, and that log lingers until a later checkpoint. I am splitting this into three calls. `compact()` does the optimize and vacuum. `checkpoint()` runs `wal_checkpoint(TRUNCATE)`, which has to happen outside a transaction. `markComplete` becomes a plain flag write. The session drives the sequence once it has walked everything and is idle: compact inside a write, commit, checkpoint, then mark complete and set `complete_`. The caller's `complete_` guard replaces the `isComplete()` check. If the process stops before the flag is written, the compaction simply runs again next time, which is harmless.

Tests should pin down several behaviours. Putting a file twice with different text leaves only the new words searchable. Re-putting with empty text removes the old words and leaves no `texts` row. `remove` and `removeFolder` clear both the words and the `texts` rows. A search for a prefix of a removed word finds nothing. Name search results are unchanged. After completion, the index is marked complete and still searchable.